The cargane upload fuzz target and the wharfpost multipart fuzz target each carry their own copy of the same scaffolding: a per-run scratch directory under the temp path, an abort-on-failure check, and the post-run checks on what ended up on disk. These checks test stored names, that each file exists, that no stray temporary files remain, and that nothing lands outside the upload folder. The copies have already drifted: only wharfpost checks file sizes. I want both targets to share one set of these checks, so a fix or a stricter rule applies to both.

Today the cargane target defines its own ScratchDirectory class (mkdtemp on a "cargane-fuzz-XXXXXX" pattern, removed in the destructor), a Scratch() accessor and a Check that calls std::abort. After Upload() returns it walks the scratch root and insists the only entry is "up". It then checks every record from UploadedFiles() with IsSafeStoredName and fs::exists, and collects the names into a std::set. If the "up" directory exists, it rejects any leftover ".cargane-" file that no record accounts for, and finally removes the directory. The wharfpost target has the same structure, nearly line for line. It differs in using a map from name to FileLen and also comparing fs::file_size against that length.

The duplication is the problem, and the drift shows it. Cargane never checks that a stored file has the size its record claims. I'm moving the scratch directory, Check, and the disk checks into a shared support header. The scratch directory takes the target's name as its prefix and exposes the uploads path. A single CheckAndClearUploads takes the scratch directory, a map of stored names to lengths, and the temporary-file prefix. I'd rather have one routine that both targets call than a second round of careful copy-editing, because the next rule added to one target would drift again.

The two callers don't behave identically, and the shared routine has to absorb that. Wharfpost creates the upload directory itself, but cargane leaves it to the component. A run that fails early may never create it, so the helper has to treat a missing uploads directory as empty rather than iterating it and throwing. For cargane I record each name with a length of -1, and the helper should treat a negative length as "don't check the size". The cargane record's FileLen is bounded by the MaxFileBytes check only when a limit is set, and that check stays local because only that target sets the limit. Duplicate names need care too: wharfpost's comment says the last record of a name is the file on disk, and assigning into the map keeps that. Cargane moves from a set to the same map type, which collapses duplicates the same way.

Small adjustments follow in the callers. Cargane passes the uploads path to UpLoadPath as a string. Its includes for cstdlib, filesystem and set, and for FileNameRules.h, go away, since IsSafeStoredName is now called from the shared header. Wharfpost still needs filesystem for create_directory. The support header needs to be added to whatever build rules compile the fuzz targets, and that still needs a look.

To confirm nothing was lost, each target should still abort when a record names a file that is missing or has an unsafe name. It should also abort when a stray temp-prefixed file remains or anything other than the uploads folder appears in the scratch root. Wharfpost should still abort on a size mismatch. Cargane should keep passing when the upload directory was never created.